The account's web button never receives anything from the service's web-links area. It stays not ready, showing neither a direct link nor groups of links, and reporting no errors. The session should feed it once the session opens, so the web button works for each account.

Today SessionManagerBase::onOpened attaches the timeline, creates the MessageWaiting controller, and registers it and the file-transfer controller on m_Channel. Nothing listens to the web-links area. The WebButtonHandler is becoming an area controller that handles the config, error and ready events itself, so what is missing is an owner that creates it and registers it on the channel. I am following the same pattern as MessageWaiting: construct it with the session as parent in onOpened and pass it to m_Channel->addController. I am not wiring it elsewhere, because the channel only exists once the session opens.

The header needs a Services forward declaration, a member initialised to null, and a webButtonHandler() accessor. Its comment should say the pointer is null before the session has opened. The source file needs the include. A test should pin down that after the session opens, a web-links config event with a url and the ready field set reaches the handler and makes it direct and ready.